Today an FTDI reader can only be picked by its position, as ftdi or ftdi:N. That position can change when several readers are plugged in or re-plugged. Users need to name a reader by its USB serial number, written ftdi:serial=XXXX, so the same physical reader is always chosen.

The address struct holds only an `index` for the ftdi kind. The parser reads what follows "ftdi:" with from_chars and rejects anything that is not a whole non-negative number. I want to give DeviceAddress a `serial` string next to `index`, with the rule that an empty serial means "by position". I keep `index` rather than turning it into a variant. This keeps the old forms and their defaults as they are, and the rest of the code can still read `index`. The parsing of the text after "ftdi:" belongs to the ftdi backend. It will return both fields, and the address parser copies them over. The header comment, the list of forms, and the error text must mention the new spelling.

There are edge cases to handle. "ftdi:serial=" with nothing after it is an error that says no serial number was given. "ftdi:serial" with no "=" falls through to the bad-number error. Everything after "=" is the serial, colons included. Tests should pin all of these down, and also check that a serial address leaves `index` at 0 and that "ftdi:2" leaves `serial` empty. Opening by serial probably means the backend has to list the devices and compare the strings they report.